Saves into a shared folder are only checked against writers that all run as the same user. Nothing shows that writers running as different users still take turns on the folder's lock and never lose a save or leave a torn file. This matters on systems without renameat2, where writers that fail to take turns simply fail. Writers may reach the folder as its owner, through its group (primary or supplementary), or as root. Separately, the stranger-holds-the-lock timing test reuses its folders across cases, so its timings and leftover-file check are less trustworthy than they should be.

RunRewriters starts a number of writers that each rewrite the same target through kkAtomicFile for a number of rounds. It counts failures per writer and torn reads. Every writer runs as the test process's own identity, so a lock that works only between processes of one user would pass. What I want to pin down is the case the folder lock really has to cover: a shared folder with mode 0770, owned by one user and group, written by several different users. That includes one that owns it, one whose primary group is the folder's group, one who reaches it through a supplementary group, and root.

The cleanest way to get different users without new infrastructure is to let each writer change its own identity before it writes. The writers in RunWritersAtOnce already run in their own processes, so setuid there is probably confined to that writer, though I should confirm the writers are forked and not threads. I give RunRewriters an optional `become` callback taking the writer index. It runs only in round 0, before the first write, and if it returns false the writer reports failure for that round. The lambda gains the round parameter it used to ignore. Keeping the argument default-null leaves every existing caller unchanged. A more general hook in RunWritersAtOnce is possible, but only this test needs it.

Order matters inside the callback. setgroups and setgid need privilege, so they must come before setuid. For root, setuid(0) is a harmless no-op. The test skips unless euid is 0, and skips if ScratchDir with Reach::OtherUsers cannot be made. The scratch folder is opened to 0755 so the other users can traverse it. The target is pre-written with 'z' bytes and set to 0666 so each user may open it. The shared folder is chowned to 5555:4322. Users 5556 (primary group 4322) and 5557 (supplementary group 4322) exercise both group paths. I turn renameat2 off and raise the lock wait to 60000 ms, so any failure means the lock was not shared, not that a timeout was too short. DefaultHooks restores the hooks afterwards. The expectation is four zero failure counts and no torn reads over 60 rounds.

The stranger test has its own weakness. It builds the "alone" and "held" folders once and reuses them for every case. Whatever earlier writers left behind, such as lock files or directory growth, then weighs on later timings. The leftover check also ran only once, after all cases, on the shared "held" folder. I move folder creation inside the loop, naming the folders after the case so each case starts fresh. I also move the leftover check into the loop, so every case must leave only doc.xml. The case descriptions contain commas and spaces, which is fine for names in a scratch folder.

ShortestSaves takes the minimum over alternating saves into the two folders. With fresh folders per case there is less warm-up, so I raise the rounds from 20 to 40 for a steadier minimum. That costs little time.

The new test should pin down that mixed-identity writers all succeed and never tear the file without renameat2. The reworked stranger test should pin down, per case, that a held lock adds no delay and leaves no stray entries behind.